The row menu's "Callers of" item and the double-click or Return on a row run the same listing, so they cannot behave differently. Double-click should list calls, which also covers a row that names a procedure in its "Calls" cell, while the menu item lists only the row's procedure's callers. Adding a catalog listing to the Checks menu should not need its own command id.

Today `CallersOfRow` is both the menu item and `DoubleClickCommand()`, and it carries the Return keys. Both paths therefore run `ListCallsOfSelectedRow`. I split them. `CallersOfRow` keeps its "Callers of " menu entry but runs a separate callers listing and gets no keys. A new `CallsOfRow` has no menu, takes Return, KP_Enter and ISO_Enter, and runs `ListCallsOfSelectedRow`. `DoubleClickCommand()` then points at `CallsOfRow`.

The "Unused..." and "Declare check..." items differ only in their catalog listing, so I give both the single id `Listing` and drop `Unused` and `DeclareCheck`. That breaks the rule that the table sits in id order, so `CommandOf` can no longer index the table. It searches for the first row with the id instead, which for `Listing` means the first such row. The header comment needs to say so. I add a `Count` value, and a static_assert checks that every id below it has at least one row; otherwise `find_if` would dereference the end iterator. A test should check that Return and double-click reach the calls listing, and that the menu item still offers "Callers of ".